Opening a tape group is too forgiving in some places and too strict in others. A group named by the user that cannot be read is dropped without a word. A group whose playlist has moved still takes over the run while the player keeps the old list, and the user is never offered the chance to point at the new place. A relative playlist line is not read against the group's own folder, so a folder holding both cannot be moved. Saving always writes an absolute path and silently overwrites a group that a colleague changed on a shared folder. All of these should be handled properly.

Today `TapeGroupFile::read` takes `state.tape_group_path` as already chosen. It reads the file and, if that fails, clears the path without saying anything. If the read succeeds, it copies the playlist path, tip and seconds straight into the run state and then calls `Controller::load_playlist`. That function refuses any path that is not a local file, with "Cannot play … (it is not a file on this computer)". When it refuses, the run still takes the file's tip and zero mark, so the group now counts as open while the player shows a different list. The callers, `open_command` and `open_tape_group`, set the path before calling `read`. By the time anything can fail, the group that was open before is already gone.

The cause is that the checks come after the state has been changed. I want one `open` that takes the path as an argument and decides everything before it touches `state`. It needs to know whether the group was named by the user, from the command, the chooser, a drop or the command line, or was only remembered from the settings. A named group that cannot be read gets a message built from `local_file_problem`. If the system reports no problem even though the read failed, the message falls back to TooLarge. A remembered group that is gone is cleared silently, as it is now. I also take the save prompt out of the opener's hands and pass `ask_to_save_first`. That way `open_command`, which already asks before showing the chooser, does not ask twice, and a failed open asks nothing.

For the playlist, I resolve the first line against the group's folder with `folder_of` and `resolved_against`. Then I loop: while it is unplayable, I say why and offer to locate it. The first message for a missing file reads "its playlist … is missing", and for other problems it reads "cannot be played" with the reason. Declining, cancelling the chooser, or a shutdown during the dialog all return false and leave the run untouched. For a remembered group, that path also clears `tape_group_path`. An empty line, meaning a group saved with a single music file, skips the loop. Because the playability test moves here, `load_playlist` no longer needs to check or return anything. `Controller::playable` and this loop should share one helper that explains the problem. I am putting it in a small playable header, along with `playlist_filter`. The `System` interface changes from `is_local_file` to `local_file_problem`, and `is_local_file` stays as a thin wrapper.

`saved` gains two fields: the playlist line as it was written and the whole text as it was read. `saved.playlist` holds the resolved original line. A located playlist therefore differs from it and counts as a change to save. On write, I keep the written form only while it still resolves to the current `playlist_path`. Otherwise I write the full path. So a relative line survives, and switching to another playlist writes that playlist's absolute path.

Before replacing the file, `write` reads it again whenever `saved.text` is set. If the contents differ from `saved.text`, it asks whether to replace it. Save-as resets `saved.text`, because the chooser has already asked about replacing and the old text belongs to another file. Resolution does no normalisation, so "../music" stays as "/work/../music/…".

For tests, I need to cover:
- the locate loop, with both messages in order, the located list playing, and the save prompt writing the new path;
- a cancelled drop that leaves the previous group, title and player alone, with the moved file unchanged;
- a relative line that is written back as it was, and an absolute path after the playlist changes;
- a command-line group that is missing or has a moved playlist, which is reported while the settings group opens;
- a remembered group that is gone, which clears without a message.

The failed-write test must now start from the file as it was read, since a different file on disk would trigger the question first. The Windows line-endings test needs a backslash separator and drive letters, so that "C:\…" is not treated as relative.